The local and online photo collections, and likewise the local and online album collections, each carry their own hand-written copy of the same table-gathering code. Each copy fetches the main table and its companion tables from the database service, builds the table list, and, for photos, deletes a row together with its four thumbnails. The copies differ only in which service getters they call, so a fix in one is easily missed in the other. The wanted outcome is that each collection names its tables once and shares the common behaviour. Fetching, listing and deleting must behave exactly as they do now.

In the online photo file, the OnlineTables struct holds pointers to OnlineImageInfo and the mini, small, medium and large online thumbnail tables. Its fetch() returns false without the service or when any table is null. Its list() returns empty only when the service is absent, and otherwise keeps missing tables in the list as null. deletePhotoOnlineFileFromDB deletes the info row by id and returns false if that fails. It then runs a fullPath delete on each of the four thumbnail tables, ignores their results, and returns true. The local PhotoTables struct and the two album structs repeat the same shape almost line for line, and the album row readers copy columns 0 to 8 the same way.

The cause of the duplication is that each struct is bound to concrete table types and getters. The getters on DatabaseService are the only thing that varies. I plan to make them template parameters. Then a shared PictureTables can derive each member's type from the getter's return type and call the getter through a member pointer. A common base class with virtual getters would also remove the repeated code, but it would lose the concrete table types and add indirection for what is a static choice. So I'll use a template keyed on the getters, with each collection keeping a short alias under its old name. Existing calls such as tables.fetch(), tables.info and OnlineTables::list() then compile unchanged.

The deletion sequence moves into a shared eraseWithThumbnails(id, fullPath). It keeps the same order and the same early return when the info delete fails, and still ignores the thumbnail results. It assumes fetch() has already succeeded, which both callers check first. The quirks of list() must survive exactly. For pictures, the list is empty only without the service. For albums, the list is empty unless both tables exist. The local photo file needs the same alias and call, and both album files switch to an AlbumTables template plus a shared reader for the leading columns. Each file needs the new header included.

Tests should pin down three things. First, deleting a photo removes the info row and every thumbnail row for its fullPath, in both the local and the online collection. Second, a failed info delete leaves the thumbnails in place and returns false. Third, list() keeps its current emptiness rules for both picture and album tables.